The window freezes when it looks up a title's analysis while the background analyser is writing the analysis log. Today a lookup waits for the log write to finish, and the analysis thread runs at the lowest priority and may be slow or stalled on the disk. Lookups should always answer promptly, and a record that is being written should already be found. A test should prove that a lookup does not wait on a stuck write.

Right now AnalysisStore guards everything with one mutex_. That covers records_ and needsLineEnd_, and the lock stays held through the file work in append, load and rewrite. So find and size, which the window's thread calls, block whenever the analysis thread is opening or writing the log. That thread runs at the lowest priority and can lose the processor while it holds the lock. Its own lookups, one per title, compete for the same lock as well. The header comment even claims that no call blocks on anything but the log's small writes, and that claim is not good enough.

My plan is to split the lock. mutex_ becomes a shared_mutex that guards only records_. find and size take it shared, and the map is changed under an exclusive lock that is never held across I/O. A separate fileMutex_ guards the log file and needsLineEnd_, and it is taken before mutex_ wherever both are held. append updates the map first and only then writes the file. load parses into a local map and swaps it in, and any compaction text is built before rewrite, which now takes that text instead of reading records_.

For the test, I make the log a FIFO that nobody reads. The open with O_WRONLY blocks until a reader appears, so append sticks in open with fileMutex_ held. Meanwhile an async lookup polls find. It has to finish within a few seconds and find the record. The test then opens a nonblocking reader so the writer can be joined, and no thread is left hanging.